FormatFloatV builds its output by chaining string concatenations and substr calls, which creates several throwaway temporary strings for every float it formats. It sits on a hot formatting path, so it should append straight into the result while producing byte-for-byte identical text.

FormatFloatV already builds the sign in `out`. It then returns expressions such as `out + digits.substr(0, intDigits) + "." + digits.substr(intDigits)` or `out + "0." + std::string(n, '0') + digits`. Each substr, each padding std::string and each operator+ makes its own temporary before the final result exists. The scientific branch does the same with `"." + digits.substr(1)`. The output is correct; the cost is only the temporaries.

I'll switch these spots to std::string::append with the (str, pos) and (str, pos, len) overloads, and to the (count, char) overload for zero padding, appending into `out` in place. I'm not rewriting everything around std::format or a char buffer, because appending keeps the branch logic and the exponent handling exactly as they are. The intDigits padding branch can stay as it is. The edge cases to watch are a single digit (no '.' in scientific form), exp = -1 (zero padding of length 0), and digits.size() equal to intDigits. Tests should compare outputs across these, negative values, and both sides of the exp < -4 and exp >= 6 thresholds.